Editing a song's properties is risky today. Just opening the dialog writes a ".bak" copy beside the song, before the user has saved anything. A failed save leaves that copy lying around. Saving writes the user's texts straight over the song, so an interrupted save can damage it. Saving also overwrites the file even if something else replaced or changed it after the dialog read it, and even if the user made it read-only. It should also be possible for tests to stop a save between its steps. Saving should keep tag frames the dialog doesn't show. It should clean up leftovers from earlier edits, and a failed save should leave the song exactly as it was.

Right now the TagEditSession constructor does two things. It copies the song into song_path + ".bak" through a ReplacementFile, and it reads TMp3Info from that copy. The destructor then deletes the copy unless keep_backup_ was set by a failed ComputeNewSize or WriteTo. So every open of the dialog writes next to the song. The data shown comes from the copy rather than from the file the user picked. And Save overwrites song_path_ directly, with no check that the file is still the one that was read.

I'll read the song itself in the constructor. Once ReadInfo succeeds, I fstat the fd of the open source and record st_dev, st_ino, st_size and st_mtim. In Save I stat the path again and refuse with TagWriteError if any of those changed. A stat failure means the song is gone, which is also refused. I considered trusting the mtime alone, but the device and inode are what catch a rename-over. The new version will replace the song whole by rename, and the folder permits that even on a read-only file. So I refuse when no write bits are set or access(W_OK) fails. I check the mode bits as well because root passes access(). ComputeNewSize still runs before anything is written, so a file without audio is refused early.

The backup path comes from BackupPathFor in the replacement-file code. It is a hidden, hashed name in the real folder of the song, so a later edit can find it. RemoveStaleTemporaries clears what earlier interrupted edits left behind. The copy remains only when a save fails. The destructor no longer deletes anything and becomes default. keep_backup_ goes away.

For testing I'm adding a StepHook that gets called after "cleaned", "backed-up", "written", "replaced" and "finished". miravon-tags sets it when MIRAVON_TAGS_STOP_AFTER_STEPS=1 is in the environment, and raises SIGSTOP at each step. Tests should kill the program at every step and check three things: the song is either the old version or the new one, never half-written; leftovers get cleaned up on the next edit; and a changed, replaced or read-only song is refused with nothing written.